Opening a picture reads the file twice: once to decode the image and again to read the resolution its header states. If the file changes in between, the document can get one file's pixels and another's resolution. The picture and its stated resolution should come from the same read.

Today openPictureFile decodes with LoadPicture and hands a bare QImage to pictureDecoded. pictureDecoded then calls statedDotsPerInch on Module2::CurrentPath() to get the resolution. Its own comment hopes the file is still the one decoded, but nothing makes sure of that. The open dialog makes this worse. Its loader box keeps a picture decoded earlier, and that picture is reused when the file looks unchanged, while the resolution is read fresh at open time.

I prefer carrying the resolution with the picture over re-checking the file afterwards. A decoding entry point returns the image together with the optional stated resolution, both read in the same pass over the header. pictureDecoded takes that pair and passes both into document().open. For this file that means dropping the StatedResolution and QImage includes and changing the declaration in the header. Form4 also has to store the resolution next to its cached loader-box picture, and the export path moves to the new decode as well. Tests should check that a file with no stated resolution opens with an empty value, and that a reused loader-box picture keeps the resolution read when it was loaded.